The export outcome's `thumbnailRead` is set as soon as the thumbnail file is found to exist. So it also claims a decode when reading the file ran out of memory before the codec ran at all. Callers that decoded the image themselves need to know whether the export's decode really happened. A file too large to hold must not count as decoded.

Today RunExportSteps sets thumbnailRead to true right after FileExists succeeds and before WriteThumbnail runs. WriteThumbnail discards the result of ReadThumbnailImage and always leaves its own result at kOk for a user-chosen image. The caller therefore cannot tell an ordinary decode failure from a read that never reached the codec. I'll give WriteThumbnail an optional out-parameter that carries the image read's own code. The flag then becomes true unless that code is kErrOutOfMemory. A picture and a non-image file both still count as decoded, and a missing file or an export stopped by validation do not. The ExportOutcome comment and the comment on RunExportSteps need updating to match.

To test the out-of-memory case I'll fork and cap RLIMIT_AS at what the child holds plus 64 MB, then point the export at a 256 MB file. The BmpCodec test already computes such a cap inline from /proc/self/statm. I'll move that code into a shared helper in the child-process support header so both tests use it. In the BmpCodec test, the helper replaces the inline code and keeps the existing return 3 when the limit cannot be set. The new test is skipped under AddressSanitizer, because its allocator does not run under an address-space limit.